The constant-conventions test decides whether a ²Π state is labelled in case (a) or case (b) with its own rule. That rule treats A/B above 4 as case (a) and hard-codes NO as an exception. The term routine no longer takes a molecule code, so the test no longer matches how the program labels levels. The catalogue should be the single source of truth for F labels, and the test should use it. Then the README values are checked under the labels the program actually applies. The test should also fail if any Π or Δ state has no label in the catalogue.

Right now the test loads each checked state and writes the columns datagen produces. It evaluates them with database::ComputeTerms, passing st.code as the molecule. It then guesses the labelling on its own: Y = A/B in float, and case (a) if Y is not ≤ 4 or the code is "NO". That copies an old heuristic. The datagen row-energy helper used a different version of it that also special-cased CF, so the two sources of truth already disagree. ComputeTerms now takes a StateDescription, which carries lambda and an optional LevelLabelling, in place of a molecule string. The old call won't compile, and the guessed caseA would be wrong for any state the catalogue labels against the A/B rule.

The authoritative labels sit in the catalogue build config, where each StateDefinition has a file and a labels char. The datagen side now reads state.def.labels == 'a'. I'll add a small helper that reads the catalogue once through ReadBuildConfig on testing::SourceDir() / kCatalogueFile. It goes through every entry's upper and lower state and returns the labels of the one whose file equals folder + "/" + file. If nothing matches it returns '0', the same value a Σ state carries. I could derive the label from the loaded StateData's def instead, but LoadFolderState loads straight from the folder. Reading the catalogue makes the test check what actually ships.

Edge cases: a folder table that no catalogue entry uses gets '0'. I assert that labels == '0' exactly when lambda == 0. An unlabelled Π or Δ then fails loudly instead of quietly dropping to case (b), and a Σ state that somehow carries a label fails too. Δ states are labelled case (b) in practice, so caseA is just labels == 'a', and TermRow keeps working with that caseA. I build a StateDescription with lambda and the matching LevelLabelling and pass it to ComputeTerms, so the routine and the test's row mapping use the same labels. Σ states also get caseB, which is probably harmless because ComputeTerms should ignore labelling for lambda 0. I need to check that. I also need the effective_hamiltonian.h include, where LevelLabelling probably lives.

The comment at the top of the test should say that the term routine is run with the catalogue's F labels and that the READMEs' levels are compared under the READMEs' labels. The tolerance and the TermRow mapping stay the same. What the test pins down is this: for every checked state, the energy in the row chosen by the catalogue's labelling matches the README value. A disagreement between the catalogue's labels and the documented levels now shows up here.